When the catalog reader, exclude-file loader or scanner refuses a run, it ends the run on the spot from deep inside a phase. The refusal should instead travel back to the top level, end the run there with the same exit code, and skip the clean-up section.

Today the refusal helpers (Refuse, RefuseExcludeFile, TScanner::RefuseRecord) print their error and then call StopRun(1) right where they are. That stops the run from the middle of ScanSource or SelectNewest. I want phases to report a refusal, not carry it out. So those helpers will call RefuseRun(1), which throws an ERunRefusal holding the exit code, and I'll move the actual StopRun call to RunVeltrixDate, using refusal.ExitCode().

The hard part is the two catch-alls. RunPhases runs RunCleanUpSection for any exception, and a refusal must leave things as they stand, so it needs its own clause ahead of catch(...) that just rethrows. RunVeltrixDate would otherwise send it to ReportUnhandledFailure, so it needs its own clause there too. A test should check that a bad exclude file or catalog exits with code 1, prints its error once, does not run clean-up and reports no unhandled failure.